Whole-number powers such as z^2 or z^3 are slow when a function is sampled over many points. They are also slightly wrong: the compiled program computes every power as exp(w log z), just like the text evaluator, so (-2)^2 comes out not quite 4 + 0i and i^2 not quite -1. Small constant whole exponents should be computed faster and exactly where that is possible, agreeing with the general power to within single-precision rounding. Callers and tests that need the old bit-for-bit agreement with the text evaluator must still be able to ask for it.

Today CompiledProgram::FromPostfix compiles a "^" into a general power, which the header describes as exp(w log z). That makes the compiled program agree with Cls6::DoEvaluate bit for bit, and the differential tests in this file rely on that. The cost is a log and an exp per point, even when the exponent is a literal 2. The transcendental route also leaves tiny imaginary parts and rounding noise where plain multiplication would be exact. For graph sampling, where the same function runs over a whole grid, this is the common case.

The fix is a second way to compile powers: a constant whole exponent from 1 to kMaxMultipliedExponent (32) becomes an integer-power instruction computed by repeated multiplication in single precision. FromPostfix takes an IntegerPowers argument that defaults to kByMultiplication, and kAsGeneralPowers keeps today's exact behaviour. I make the fast path the default because sampling is the caller that matters. I keep the old mode selectable because the differential harness's contract is bit-for-bit equality with the text path, and without it I would have to weaken that contract everywhere.

So in this test file every program that is compared against TextPath must be built in the exact mode. I add a small helper, Exact(postfix), and use it in ExpectBlockAgrees, CheckPoints, the block-fault test and the deep nesting test. I also rename the local Run helper to Capture. It now gets called directly from new lambdas, and the name says what it does: it captures the outcome of one evaluation.

The edge cases matter. Exponents outside the range must still go through the general power bit for bit: 2.5, 33, 0, 2i, ZZ itself, and a negated 2, which is a computed value and not a literal. The origin needs care too, since 0^3 must be 0 and 0^0 must keep whatever the general power does. Near the top of the single range the two methods can disagree about overflow. Multiplication can overflow an intermediate product while exp/log lands just under the limit, or the other way round. The header already documents that divergence, so the test must allow it only there. When the errors differ, the failing side must report err::kOverflow, and the successful side's magnitude must be above 1e36.

The new test first pins exact results: (-2)^2 = 4, i^2 = -1, 2^3 = 8, 0^3 = 0, z^1 = z unchanged, and (1+i)^2 = 2i. It also checks that ZZ 2 ^ compiles to a single instruction, so the constant exponent is folded into the instruction instead of occupying a slot. For n from 1 to 32 it then compares the fast and exact results over random points. The tolerance grows with n and with a log-magnitude scale of z, plus a tiny absolute term for results near zero.

One more test generates random expressions with the default mode and checks that EvaluateBlock agrees with point-by-point Evaluate. It requires identical bits up to block.completed, and at the stopping point the same error number or the same no-value outcome. The integer-power op has its own block kernel, so it has to match its own scalar path exactly even though it no longer matches the text evaluator.